The archive fuzzer only ever reads its input through a FILE opened over the bytes. The reader session can also take an archive straight from memory, and the decompressor now pulls packed bytes directly from that view, with its own bounds and end-of-data handling. None of this is fuzzed. I want every fuzz input exercised both ways, decoded from a file and from memory, with each run checked against the step-by-step reference decoder. Bounds mistakes and divergences in the memory path should be caught just as they are for files.

The fuzz entry point wraps the input in FuzzInputFile and opens the session with open_file. It walks the members, using ftell to locate each data area and copying those bytes for the reference. It then compares reference_decode against the collected outputs and aborts on a mismatch. The memory path never runs here. That matters because archive_read and the new lending call, archive_lend, take bytes from memory_bytes. They clamp reads both to the archive's end and to memory_size. read_packed_stream hands lent bytes to reverse_words, which has its own tail handling for a partial last word. None of that code sees fuzzed input today.

Rather than copy the whole body, I move it into a function in the anonymous namespace that takes an in_memory flag. The entry point then calls it twice on the same input. This mirrors how the test helper splits walk into a file-backed wrapper and walk_archive_in_memory. In memory mode there is no FILE, so the early return for a null file applies only to the file run, and the session opens with open_memory(data, size, true). The data area's position comes from archive_tell(0) instead of ftell. The same clamp to size and the same here >= 0 check guard the copy into m.data, and the reference comparison stays identical for both modes.

An empty input is the awkward case. A memory view of zero bytes, and probably a zero-length FILE, are not worth fuzzing, so I return early when size is 0. The invariant the fuzzer enforces is unchanged: no out-of-bounds access, no hang, and outputs equal to the reference. It now covers both sources, and the memory-versus-file agreement is checked indirectly through the shared reference.